Quitting, loading a song, or starting a new song throws away unsaved edits without warning. Quit asks only "Are You Sure?", and Load never asks at all. When the song has been modified since it was last loaded or saved, the program should ask "Save Changes To <song name>?" with Yes, No and Cancel. Yes saves and continues only if the save works. Cancel leaves everything as it was. Users also want Ctrl+S to save straight back to the song's own file, and Ctrl+Shift+S to save under a new name.

Right now `InstallSong` reports every change after a load but never records that the song matches a file, and `SaveSongFile` returns Done without noting that anything was saved or where it went. So nothing can tell a modified song from a freshly loaded or saved one. The session also never remembers its file, which means a quick save would have to ask for a path every time. `LoadSong` stops playback and goes straight to the file dialog, so the current song is simply replaced.

I will mark the song as saved at the end of `InstallSong`, after `ReportAll`, so a loaded song starts out clean. I will also mark it saved after a successful write in `SaveSongFile`. Both places will store the path in `session.songFile`: the load path in `LoadSongFileAsNamed`, and the written path on save. The change tracker needs a "saved" mark and a "modified since" query; I still need to check whether it has them. `SaveSongToItsFile` uses the stored path, or falls back to `SaveSong` with its dialog when there is no file yet. `OfferToSaveChanges` returns true straight away for an unmodified song. When the song is modified, it builds the question from the GlobalTrack's name, using "Song" when that name is empty. It goes on only for No, or for Yes when the save succeeds. If the user cancels the path dialog or the write fails, it stops.

`LoadSong` asks the question before the path dialog, so the user decides before picking a file. Quit should show this question in place of the plain confirmation when the song is modified, so the user is not asked twice. New Song on the GlobalTrack probably needs the same guard. The fake dialogs need a three-way answer. A table-driven test should cover each action with each answer and both save outcomes, checking whether the action continued and whether the file was written.